The pixel-processor source does not follow the project's uniform formatting. Some function bodies are squeezed onto the same line as their signature, and one progress-reporting statement runs past the line-length limit the rest of the image code keeps to. The file should match the common style so reviews and diffs stay clean. Behaviour must not change.

The processor file still has one-line bodies, such as `CPixelProcessor::Begin` and `ApplyToImage`, which just return true. It also has a long `if` in `CRasterImage::RunProcessor` that calls `progress->SetPercent` on the same line as its condition. The sibling files changing with this one follow a consistent layout: one-statement bodies expand onto their own lines, case labels get indented bodies, and long calls or signatures wrap at the column limit. This file has to line up with that. Empty bodies like `ApplyToPixel` and `End`, and the short loop in `ApplyToLine`, already fit the style, so I leave them as they are.

For the progress line I move the statement under the `if` without adding braces. The percent arithmetic stays character-for-character the same: `100 * (int64_t{y} + 1) / height` keeps its 64-bit widening and its order of evaluation. No logic changes anywhere, so no new test is needed. The existing processor and progress tests should pass unchanged, and a rebuild should confirm nothing else depends on the layout. Running the formatter over the whole tree, rather than hand-editing, keeps the other files consistent with this one.